Laying the stationary pile allocates its own buffer of one 32-bit integer per site for the burn depths, for as long as the heights take to compute. On large lattices this temporary buffer sets the peak memory of a measuring run. The pile already owns integer buffers, its avalanche fronts, that sit idle while the pile is laid. I want a caller to be able to lend its own buffer of one int per site for this work. Existing callers that have no such buffer should keep working unchanged, and a given seed must still produce the same pile.

Today `StationaryPile::lay` grows the spanning tree into the heights bytes. It then creates a `std::vector<std::int32_t>` of `lattice.sites()` entries and passes it to `measureDepths`, which fills in each site's burn depth. `heightsFromTree` reads those depths back and overwrites each tree edge with a height. The vector is freed on return, but while it is alive it adds 4 bytes per site on top of everything the caller holds. The header comment calls this "4 more for a moment" for the measuring pile. That moment is the peak, and it is what limits the lattice size.

My fix is an overload of `lay` that takes an `int *scratch` of at least `lattice.sites()` ints and runs the depth pass in that memory. The existing three-argument `lay` stays. It allocates a `std::vector<int>` and forwards to the new overload, so callers that have no buffer see no change. Once the depth buffer is a raw pointer, the helpers' `std::int32_t` parameters and locals become plain `int`. That lets the measuring pile pass its `std::vector<int>` fronts directly, with no cast and no second integer type for the same memory. The existing comment says depths are at most N, which fits. With `int` I am relying on it holding that range, as it already does for the site indices everywhere else.

I considered computing the depths into a narrower type, or recomputing them on demand. Both change the algorithm, and the second risks quadratic work. Borrowing memory the caller already owns and is not using at that time costs nothing and leaves the linear walk-twice labelling intact. The two fronts, side by side in one vector, hold 2·((sites+1)/2+1) ints, which is always at least `sites` ints. Their contents do not matter at lay time: the relax code writes `current[0]` before it reads anything.

On edge cases: the scratch contents are overwritten and never read before being set, because `measureDepths` begins by filling the whole range with `UNKNOWN`. Stale front data is therefore harmless, and so is any garbage. The scratch buffer must not overlap `heights`, because the heights bytes hold the tree while the depths are written. The new header comment should say that the scratch contents are overwritten, and the memory notes need updating. The stationary-pile header no longer claims a fixed 5 bytes. The measuring pile's accounting should now show laying borrowing the fronts rather than needing extra.

Tests should pin down that, for several sizes and seeds, the pointer overload and the self-allocating overload produce byte-identical heights. The same must hold when the scratch buffer is pre-filled with arbitrary values. Every height must be in 0..3 and the pile stable. A measuring pile laid stationary and then dropped on should give the same statistics as before for a fixed seed. Running under a sanitizer with scratch of exactly `sites` ints would confirm that nothing writes past the end.